The benchmark for creating the transmission file reports only wall-clock time: the best and the mean over several runs. Wall-clock figures swing with disk flushes and whatever else the machine is doing, so it is hard to tell whether the writer code is really inside the under-100 ms aim. The report should also give the processor time spent, so that actual computation can be told apart from waiting.

Right now each repetition starts a QElapsedTimer, calls scrittore.CreaFile(NumDoma) and adds the elapsed milliseconds to a running total. It also keeps the smallest value in migliore. The printf then shows the file size, the best and mean wall times and the run count. A creation failure still exits early with the UI failures. Elapsed time includes I/O waits and scheduler noise, which is exactly what makes it unreliable as a check on the writer's own cost.

I plan to take std::clock() right next to the timer start in each run and convert the difference with CLOCKS_PER_SEC into milliseconds as a double. I'll keep the minimum across runs the same way migliore is kept, using -1 as the "unset" sentinel. Taking the best rather than the mean fits the existing "best" figure and is the least noisy. std::clock needs only <ctime>, which keeps it portable without any platform-specific CPU-time calls.

std::clock has coarse resolution on some systems, so a very fast run may read as 0.0; that is acceptable for a coarse aim. It also counts the whole process. If other threads were busy it would include them, but that probably isn't the case here. The output line changes shape, so anything that parses it still needs a look.